Several PeerInspector tests open with the same steps. Each one sets reply-timeout options, starts an inspector, makes it identify a live subject once, and checks that exactly one inspector process exists before the real test begins. This setup is copied into each test with small differences. The exhaustion test even has it in a different order, since it identifies first and only then reads the inspector pids. I want the setup in one place so every test starts from the same checked state and the real subject of each test reads plainly. No test's assertions should get weaker.

Right now FailedInspectorTest, WithNothingLeftItReportsAFaultOnceAndCallsTheHandler and AStalledRequestDoesNotHoldUpAnother each build a PeerInspector::Options by hand. Each calls startInspector, asserts the inspector is non-null, calls executableOf on a liveSubject and asserts the outcome is identified. The first and third also read inspectorPids and assert there is exactly one. The exhaustion test does it differently. It never checks the pid count up front; it asks for the pids only after killing the spawner and checks then that there is one. Every test then uses the element at index 0 as "the inspector". So the same precondition is written three times, and one copy is weaker and in a different place.

I'll add a small file-local helper that takes the live subject and the options. It starts the inspector, runs one identification and checks there is exactly one inspector pid. It returns the inspector together with that pid. The tests destructure it, so `before` and `first` become plain pid_t values instead of vectors. Options can then be passed as designated initializers, such as `{.replyTimeout = 300ms}` or `{.maxInspectors = 2, .replyTimeout = 2s}`. That only compiles if maxInspectors comes before replyTimeout in Options, which I expect it does, but I should check the declaration order.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Another option is a void helper with out-parameters, called through ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. Instead, the helper uses EXPECT_EQ for the outcome and the pid count, which still records a failure. On any mismatch it returns an empty result with a null inspector. Each test then does ASSERT_TRUE(inspector), which stops it. The failure message comes from the EXPECT, and the test still aborts, so nothing gets weaker. If startInspector itself fails, the helper returns empty the same way; I expect startInspector already reports its own failure. I also have to read the pids unconditionally before testing the outcome, so that both mismatches get reported in one run.

The exhaustion test changes order a little. liveSubject has to be created before the inspector now, because the helper needs it. setExhaustionHandler is now installed after the first identification instead of before. That is fine, since a successful identification should not run the exhaustion handler. After the spawner is killed, the test checks gone(first) on the pid recorded at startup, not on a fresh inspectorPids read. That is arguably more accurate, because it is the inspector known to be serving before the kill. The test loses its post-kill check that inspectorPids still reports one entry. That check was only a stepping stone to reading the pid, so I accept losing it.

In the stalled-request test, kill(first, SIGSTOP), the `kill(first, 0) == 0` probe inside the async lambda and the final gone(first) all use the scalar. The lambda captures by reference, so `first` has to stay alive while the futures run, and it does, because the test waits on them. One thing to check: structured bindings could not be captured by lambdas before C++20. The `[&]` capture in ask uses `first` and `inspector`, so the project must build as C++20 or later. The designated initializers need C++20 anyway, so that holds.

The tests should still check the same things as before. A killed or stopped inspector is replaced by a new pid, the old one is gone, and the "stopped answering; replacing it" log line appears once with the old pid. With the spawner dead, the result is unavailable, the handler runs once and the fault is logged once. A stalled request does not block the other one.